When several PDFs are merged, or several images are combined into one PDF, the rows that went into the job never show how it ended. The converter answers with the path of the list file it worked from rather than any row's own path, so the rows stay as they were. The user cannot tell whether the job succeeded or open the result. Every row that went in should show 转换成功 or 转换失败. After a success, both output links should open the merged file. No history row is written, and the job should end only once.

The reply dispatcher probably matches the path in a reply such as "okoperto|0|<path>|<output>" against the listed rows. For a merge or an images-into-one job, that path names the list file the converter read (a ".hs" file in the common folder), not any row's source. Nothing matches, so the rows never change. Whether the job slot is handed back still needs a look.

The dispatcher has to know which rows a list file stood for. I will record them, keyed by the list file path, in the family's state when the job starts. When the reply comes, I take that set back, which also makes the job forgotten with its result. I send the same change to each row that is still listed, skip rows removed in the meantime, and signal idle for the family exactly once. Guessing rows from the output name, or writing history rows for such jobs, would be the wrong fit. The job has no single source, and the history is meant to keep no row for it.

The edge cases follow the single-row rules. A success with an output path shows 转换成功 with that path on every row. A failure code shows 转换失败 with no output path. A success with no output field is also shown as 转换失败. No success callback fires, nothing reaches the password queue, and the list entry is gone afterwards.

The unit test in the dispatch suite checks each case: the rows get their change in order, idle is signalled once, and the entry is taken. The end-to-end test here scripts the converter with pages, a delay and a merged output path containing non-ASCII text. It merges two PDFs and expects both rows to show 转换成功 at 100 with the merged path, and no type "2" history. It then scripts a -2 result for an images-into-one job, expects 转换失败 with empty output paths, and expects no type "1" history. Finally it expects all 10 free slots to be back.